The address-setting dialogs check for conflicts by holding a pointer to the concrete UDP client page. That ties them to one page class, and they cannot ask the multicast server page whether a group, interface and port is already joined. Any owning page should be able to answer those checks.

Today CSetDlgBroadIp takes a const CUdpClientDlg* owner, probably only so it can call IsLocalPortTaken. The UDP client header gets by with a forward declaration of CSetUdpServerIp. The multicast dialog needs the same kind of question answered by CMulticastServerDlg: is IsMemberTaken(group, ifindex, port) true for a group of either family. Passing the concrete page pointer again would couple each dialog to one page class, and the headers would probably start including each other.

I will give each dialog header a small abstract query: local ports in set_udp_server_ip.h, memberships in set_multicast_dlg.h. The pages implement them and mark the existing methods override. I pick this over a std::function callback because the owner pointer stays typed and easy to read.

CUdpClientDlg will include set_udp_server_ip.h instead of forward-declaring. CMulticastServerDlg will include set_multicast_dlg.h and take on the membership interface next to CUdpClientDlg. The interfaces must not derive from QObject, so CUdpClientDlg stays the only QObject base. Only the IpEndpoint/ifindex overload becomes virtual; the in_addr_t overload of IsMemberTaken stays as it is. The dialog's constructor and its callers still need a look.

Tests should check two things. A dialog given a fake owner flags a taken port or membership. A real multicast page answers correctly through the interface pointer for an IPv6 group with a zone.